The capture tool's option parsing has a few rough edges. Passing --crf with a .gif or .mkv output is silently ignored, so a user thinks they set quality when nothing changed. Parsing a second time in the same process, as tests do, may not start from a clean state. The help text is out of date: it names only Ctrl+C and two places for gfx.data, and does not say the output file appears only once complete. The parser should also no longer depend on the whole capture header.

Right now options_parse fills in crf = 18 as the default and accepts --crf 0 to 51 for any output. Only --ffv1 is checked against the format, and only for .mkv. I can't detect an explicit --crf by comparing the value with 18, because a user may type --crf 18 for a GIF and should still be told it is wrong. So I'll track whether --crf was given, the same way fps_given is tracked. After the format is known, I'll reject --crf when the format isn't FORMAT_MP4, using a usage_error message in the style of the --ffv1 one. That puts both "option the format has no use for" checks together.

The parser resets optind to 1 before calling getopt_long. That does not fully reset GNU getopt's internal state. If an earlier parse stopped partway through grouped short options like -fh, or ended on an error, the next call can pick up leftover position. Setting optind to 0 makes getopt reinitialise completely. That matters for tests that call options_parse several times in one process. It relies on GNU getopt behaviour, which is probably acceptable since getopt_long is already used.

The help text should match what the run now does. The capture code catches SIGTERM, SIGHUP and SIGQUIT as well as SIGINT, and the file shows up under its name only when complete. The gfx.data lookup probably also tries the folder beside the program; that needs a check against the loader before I document it. The include moves to options.h so the parser needs only its own declarations. Tests should pin down four things: --crf with .gif and .mkv fails with status 2 and the message; --crf on .mp4 still parses; the default crf is unchanged when --crf is not given; and two parses in a row give the same result.